The record-header check in the texture file reader exists twice. loadTexturesFrom and readPicture each read the eight-byte width/height header, decode it, and reject negative or oversized sizes, and each does it with its own hand-written copy. The copies already differ in names and comments, and a future fix to one could easily miss the other. That would leave the two paths disagreeing about which records count as damage. I want a single place that decides what a valid record header is. Both readers should keep their current behaviour: stop at end of file or at a bad record, and allocate nothing for it.

Right now both loops do the same thing. They fread eight bytes and break on a short read. They decode width and height with readInt32 from offsets 0 and 4. They break if either value is negative or larger than a side limit. The only real difference is the limit: loadTexturesFrom compares against maxSide, and readPicture compares against kLargestSide. So one helper should take the limit as a parameter instead of baking either one in. It reads the header, fills width and height through references, and returns false for end of file or damage. It goes in the anonymous namespace next to readInt32.

Once that exists, each loop can put the call into its condition after the count checks. Order matters here. In loadTexturesFrom, count < kMaxTextures must be tested before the read, so no header is consumed once the table of 300 is full. In readPicture, i <= index && i < kMaxTextures must likewise be tested first. With && short-circuiting, this ordering matches the old break-after-bound behaviour. The width and height variables have to move out of the loop body so the condition can fill them. On a false return the helper may have written to them, but the loop exits and they are no longer used in the loop. I should check that nothing after the loops relies on them. The per-record work stays as it is in the bodies: the TextureEntry fill in one, and the byte count with fseek or read in the other.

A test should pin down a few cases. A well-formed file loads the same number of textures as before. A record with negative width, or width one past the limit, stops loading at that point. A truncated header ends cleanly. readPicture returns false for an index at or past a damaged record. A file with more than kMaxTextures records should load exactly kMaxTextures.